On a Wayland desktop such as KWin or Mutter, the program's window does not stay above other windows when it asks to. These desktops keep an X11 window on top on request, but a Wayland window has no such request. The on-top setting should work under Wayland wherever XWayland is available, without the user having to choose a platform by hand.

Today main builds QApplication with whatever platform Qt picks. Under a Wayland session that is the Wayland backend. The desktop effects code sets _NET_WM_STATE_ABOVE only on X11, and elsewhere it falls back to Qt's stays-on-top hint, which KWin and Mutter don't honour for Wayland windows. So before QApplication is constructed, I check three things: WAYLAND_DISPLAY and DISPLAY are both non-empty (so XWayland is there to use), and QT_QPA_PLATFORM is empty. Only then do I set QT_QPA_PLATFORM to xcb. A user who set the variable keeps their choice. A desktop without XWayland stays on Wayland. I rely on the environment variable rather than hard-coding a platform argument so that override still works.

The variable is inherited by children, so once the app exists I unset it again, but only if I set it. That way programs we launch, like System Info, choose their own platform. There is a side effect: running on XWayland means the MIT-SCREEN-SAVER suspend no longer reaches the Wayland session's blanking. The screen-saver code therefore needs a desktop-portal idle inhibit as a fallback when the ScreenSaver service is missing or its Inhibit fails. A test should cover all the environment combinations and check that the variable is gone after startup only when we set it.